With the theme applied, the application now runs under our own style. The menu bar's overflow (extension) button must still show the platform's arrow. Nothing checks this today, so the button could end up blank without anyone noticing. A regression test should catch that.

The test applyThemeSetsTheApplicationStyleSheet already calls the theme code on a label. It checks the label's window-text colour and its Open Sans family, then clears the style sheet. ApplyTheme now installs CLASS_LAUNCHER_STYLE before setting the style sheet. Going by the intent, that style creates the extension button's arrow lazily, the first time it is drawn, rather than up front. That lazy path is the risk: the arrow could come back null or fully transparent, and the menu bar would show an empty button.

I'll extend the same test rather than render a real QMenuBar offscreen, because asking the style directly is simpler and less fragile. After the theme is applied, I ask qApp->style() for SP_ToolBarHorizontalExtensionButton. Since the style sheet is still set at that point, this probably goes through the style-sheet wrapper, which is the path the app actually uses. I assert the icon is not null. A non-null icon can still paint nothing, so I also run a 16×16 pixmap of it through HasVisiblePixels. The test file needs the QStyle include.